When two copies of the program have the same client open, a save from one can silently overwrite the other's work. Today the window checks only that the client still exists before writing, so if another user changes a client after this window read it, Aceptar writes back every box, including old values the clerk never touched. Their reference, phone and so on are lost without anyone knowing. The save should refuse in that case and write nothing. It should tell the clerk, update the untouched boxes to what is stored now, keep what he typed, and let the next Aceptar save that.

Right now `blnGrabar` takes a single bool from validation, `v.clienteGuardado`, meaning "a stored key was asked about". It passes that to `GrabarEdicion`. Under the write lock, `GrabarEdicion` only calls `ExisteCliente`. It can catch a client that was deleted and a key that was taken since the question, but not a client whose data changed. Nothing in the window remembers what `RellenaCliente` read, so nothing is available to compare against.

The fix is to carry the client itself instead of a yes/no. `RellenaCliente` reads it once with `LeerCliente` and keeps it as `m_clienteLeido`, and the boxes are filled from that same reading. `cmdAltaCli_Click` clears it. Validation likewise returns the stored client as `v.guardado`.

`blnGrabar` then picks what the save may overwrite. For an existing client that is `m_clienteLeido`. For a new key it is `v.guardado`, which is empty when the key was free. `GrabarEdicion` receives this as an optional and compares it with a fresh `LeerCliente` under the lock. A timestamp or version column might seem simpler, but comparing whole records needs no schema change. It also catches a client that was deleted and stored again under the same key with different data, which an existence check never can.

Several edge cases follow from this:
- **ClaveTomada loop:** when the clerk says Yes, `leido` must become `g.guardado`, the record he just agreed to overwrite, rather than a bare true.
- **ClienteCambiado in the window:** this new outcome writes nothing. The window fills the boxes with `CajasTrasCambio`, which takes the stored value for each box whose trimmed text still equals the value as read and keeps the clerk's own typing elsewhere.
- **Refreshing what was read:** for an existing client, `m_clienteLeido` becomes the new stored record, so the next Aceptar passes the comparison and deliberately writes over what is now shown.
- **Only when the client is written:** the check applies only when `cliente` is non-null, that is when `mblnModificado` holds, so an account-only save is not blocked.

I am also dropping the explicit `cmdAceptar->setEnabled(false)` after a successful save. Whether the reload that follows still leaves the button disabled needs a look.

The test should open C1, change its name, and have another copy change the reference and phone. It should cover three timings: before Aceptar, as the write begins, and with the client deleted and re-inserted under C1 as the write begins. It should check that:
- the tables are unchanged;
- the message is `RechazoClienteCambiado`'s text with the exclamation icon;
- the boxes show the new reference and phone next to the typed name;
- a second Aceptar stores exactly that.